The canvas paint benchmark compares the canvas against the wrong baseline. Today the "bare" side copies the canvas's own prepared pixels, already scaled, to the spot where the canvas puts them. That measures only the decorations on top of the copy. It says nothing about whether the canvas beats simply drawing the full image at that magnification. The benchmark should time the canvas against a plain drawImage of the whole original image at the same zoom and place. It should go low enough to show real downscaling, and it should print a clear per-magnification verdict against a "no slower than drawImage" goal. The numbers should hold up on a busy machine.

Right now `Scene::paintBare` takes `canvas->preparedView()`, works out where the view's region lands on screen, rounds that point, and blits `view.pixels` at its native size. The canvas run and this bare run are separate Google Benchmark cases at 25, 100 and 400 percent. The canvas case also times the copy itself and reports a ratio. The header comment frames the goal as the canvas adding less than twice the cost of copying its own pixels.

That baseline is circular. Reusing the canvas's prepared, already-scaled pixels hides the cost that the preparation exists to save. The question I actually care about is whether the canvas frame is no slower than what a naive view would do, which is to call QPainter::drawImage with the whole 4096 × 4096 source scaled into the on-screen rectangle.

I'll keep a copy of the generated image in the Scene as `original`. Then `paintBare` maps the board image rectangle's two corners through `fromBoard` and draws all of `original` into that rectangle. There's no rounding, because the target is a scaled rectangle now.

I'm swapping 25 percent for 10 percent in both benchmark registrations. At 0.1 the naive draw has to resample a huge source into a small area. That is where a prepared view should win clearly, and it gives the goal a demanding case.

The separate benchmark cases stay for the detailed numbers, but I don't want the verdict to rest on two timings taken at different moments. The engine latency bench is getting the same treatment. After `benchmark::Shutdown()` I'll add a pass that, for each of 10, 100 and 400, reuses the cached `scene(...)`. It then alternates `paintCanvas` and `paintBare` in one loop of 41 iterations, timing each with QElapsedTimer, and sorts both vectors to take their medians. Interleaving means background load hits both sides alike, and an odd count gives a clean middle element. Each row prints the requested zoom, the canvas's actual `zoom()` (it may clamp or snap), both medians, and their ratio. It ends with "holds" when canvas <= bare and "MISSED" otherwise, so the <=1x goal is stated directly.

The includes need algorithm, cstdio and vector. The header comment has to say the new magnifications, describe the new baseline, and state that the goal is ratio <= 1, printed after the runs.

There are edge cases to check. The first frames may include one-time preparation on the canvas side. The scenes are shared with the earlier benchmarks, so by the time the goal pass runs they are probably warm. A median of 41 also tolerates a few cold outliers. The bare median is unlikely to be zero at these image sizes, but the division assumes it isn't.

The drawImage target uses `imageRect()` dereferenced. That optional must be set once the scene loads, which the existing code already relies on.

Validating this mostly means running the binary offscreen. I'd check three things: that the bare drawImage time grows sharply at 0.1, that the printed shown zoom matches the request, and that the holds/MISSED flag follows the comparison exactly.